Ordinary threads in our platform layer leave memory mapped after they finish: the C library caches a joined thread's stack for reuse, so the process's address space never returns to where it started. We need a minimal thread facility that runs a function with an argument, can be joined or simply destroyed, and leaves no mapping behind once it is done. This matters for code that measures or bounds address-space use. It should come with a test in the platform tests that checks this.

The platform tests already cover processes, networking, randomness and type names, but nothing covers threads. A thread made through the normal C library path keeps its stack around for the next thread. That means any check that compares the mapped size before and after a short-lived thread sees growth that never goes away. I want a thread type, BareThread, declared in a new thread header. It has a Start taking a plain function pointer and a void* argument, an explicit Join, and a destructor that joins if the caller has not. Its stack has to be released for real when the thread ends. The implementation lives in the new header and its source, not here.

The test reads the first field of /proc/self/statm, the mapped size in pages, before starting any thread and again after. It runs two threads in a row. The first is joined explicitly and the second is only destroyed, so the destructor's join is covered too. Each run bumps a counter under a mutex, so ThreadSanitizer sees the count properly ordered. The test then expects the counter to read 2 and the page count to equal the starting value exactly.

Sanitizers keep their own per-thread records, so the page comparison cannot hold under them. I skip it when QUENBAR_ASAN or QUENBAR_TSAN is defined and keep the run count check everywhere. I also mark the starting value as used there to avoid a warning. The test needs <mutex> and the new thread header included.